Exported files that cannot hold transparency come out with black wherever the rendered image is empty, for example the corners the Hammer map leaves uncovered. The in-place result shows the settings' backdrop colour there instead. Face-image JPEGs and the Finder icon of a PSD export should show that backdrop colour too, so exports match what the user sees. The PSD document itself keeps its transparency.

Right now the canvas goes straight to the encoder. In WriteFaceImageFile that is EncodeFaceImage, and in ReallyWritePSDFile_core it is MaybeAddOSXIcon. Any fully transparent pixels in the canvas probably just lose their alpha, so a JPEG or an icon shows black in the void. The fix is to flatten the canvas onto the backdrop colour from the settings at the last moment, using the shared FlattenOntoSettingsBackdrop helper from export/backdrop.h, which the main JPEG paths also use now. For face files I flatten only when the format is FaceFile_JPEG, because the other formats can keep alpha. For the PSD I flatten after the document has been written and the export has not been cancelled, just before MaybeAddOSXIcon. That way the document keeps its transparency and only the icon gets the colour. This depends on nothing reading the canvas after the icon step, which I still need to check.

A test should export a JPEG with a distinctive colorB and output mode 11, decode it, and check that a corner pixel matches the backdrop within JPEG loss. The companion test in the JPEG result suite does this. A similar check for a face JPEG would be worthwhile.